When an object is loaded on its own with loadSimple, the archive's visit marks for that exchange are never cleared. A later exchange of a different object at the same address can then be skipped, so that object silently fails to load. Each such load should be a self-contained pass, so repeated loads behave correctly.

Right now loadSimple calls dispatchSerialize(ar) directly. That bypasses the archive's pass bookkeeping. The archive tracks nesting depth and, when the outermost exchange finishes, calls endPass to drop the visit marks and pointer tables. Because the direct call never enters a pass, whatever marks the object's serialize sets stay on the archive. If a later object happens to live at the same address, for example after the first is destroyed and its memory reused, it looks already visited and its exchange is skipped.

The fix is to route loadSimple through ar.exchangeObject(*this). That probably opens a pass and lets the depth-zero teardown clear the marks, and the nesting guard now applies as well. I will leave a comment explaining why the call goes through the archive, so nobody "simplifies" it back to the direct call. A test should load into one object, destroy it, build another at the same address, load into it from a fresh buffer, and check that the second object's fields were actually read.